Every message the command-line tool prints is in Czech and nothing else. This covers the help overview, the per-command usage lines, argument errors, and the findings and summary of `check`. A user working in another language gets no help from it, even though other parts of the program are moving toward translated messages. The CLI's text should follow the chosen message language too. Help columns must still line up. Numbers, file names and command words must keep their places when a sentence is translated. Czech output should stay as it reads today.

Right now the help table kHelp holds plain Czech string literals for each command's call form and description. PrintHelp, PrintCommandHelp and CommandUsage write those literals straight out, and each of them also carries its own "Použití:" prefix. Several other messages are built by concatenation. That covers the rating-range and weight/wish problems from `check`, the alphabetical-order notice, the success summary with object, construct and consultation counts, and the "příkaz X potřebuje Y", "nesprávné argumenty příkazu" and "neznámý příkaz" errors in RunCli. The per-command "needs" strings in the commands table are literal too.

Concatenated fragments can't be translated as whole sentences. A translator gets "hodnota ", ": hodnocení " and " je mimo rozsah -100 až 100" as separate pieces and cannot reorder them. So every such message becomes one format string with numbered placeholders, run through Translated and then Filled with the values. The wording stays whole and only the argument positions move. The other files are taking up this same pair as well, which is where Filled and MessageLanguage come from, so the CLI should follow suit rather than invent its own mechanism.

The help table is a constexpr array of string_views, so I can't call Translated inside it at compile time. Instead I mark the literals with Translatable, which presumably only flags them for extraction. I translate them where they are shown, through two small helpers, Call and Does, which look up help.call and help.does. The lookup passes .data() of a string_view, which is only sound because every entry is a full null-terminated literal. That assumption needs to hold for future entries too. The same goes for entry.needs in RunCli. The entries with an empty needs string (export, import, picture) run with kOwnArguments, so the needs lookup never happens for them. "help | --help" and "--version" stay untagged in the call column because there is nothing to translate there.

Alignment in PrintHelp must be measured on the translated call string, not the Czech one. Otherwise a longer or shorter translation breaks the columns. Both the width pass and the per-line column count therefore go through Call(help), still counting characters via Columns and still capped at kWidestAligned. The "Použití: kelo-cli %1" line is shared by PrintCommandHelp and CommandUsage, so I give it one helper, UsageLine, to keep a single translatable string. "Použití:" in the full overview stays its own short message, followed by a newline written outside the translated text. Trailing newlines generally move out of the format strings so the catalogue entries are clean sentences.

Some pieces must not be translated. "kelo-cli: " as a prefix and command names echoed back all stay as they are. The check summary receives size_t counts and the range message gets j + 1 and an int, so Filled has to format both kinds. I should confirm it handles size_t as well as int. The companion files follow the same pattern for CheckProblems, foreign-file reading and import options, so the catalogue gains those strings alongside these.

Tests should pin down three things. Czech output must be byte-identical to before for `check` problems, the check summary, help and the usage errors; the existing expected strings are the reference. With a different message language selected, the help columns must still align on the translated call texts. Placeholders must land correctly, for example in "váha %1: %2 není 100, 50 ani 0" with the 1-based construct number k + 1 first and the raw weight second. A usage error for a wrong argument count should print the translated needs text inside the translated "příkaz %1 potřebuje %2".